The relay always sends DHCPv4 requests to servers from the bootps port and takes their answers there, so it needs privilege to bind that port. Users want a `relay_port` setting to pick another port, for example one from 1024 up that needs no privilege. Servers must be told to answer on that port.

Today the server socket binds with `sin_port` set directly from `bootps_port`. The privilege error message prints `ntohs(bootps_port)`, so `bootps_port` is probably kept in network byte order already. I keep the new `relay_port` in host order, with 0 meaning the default, because that is how the configuration reads it. I then add one helper in this settings file that returns the socket port in network order: `htons(relay_port)` when it is set, and `bootps_port` unchanged otherwise. The bind and the log message both call this helper, so they cannot disagree on byte order, and it is simpler than repeating the conversion at each site.

Several other pieces have to match. The parser accepts values from 1 up to the limit and rejects `relay_port` once a server line has opened sockets. The option 82 code still needs a look to make sure it writes sub-option 19 with this port. Tests should check that the bound port equals the configured one, that behaviour without the setting is unchanged, that the error text shows the host-order number, and that a late setting is refused.